The spectrum's measurement cursor text collides with the other text on the plot. The A and B labels always sit at the same height near the plot top, so they overprint each other when the cursors are close. Near the plot edges they can be cut off, and over the curve they are hard to read. The A–B readout box keeps a fixed width and position, so it can clash with the TILT / SHARP line and can be wider than a narrow plot. Peak tags and the hover readout can also land on top of all this. At every window size, each piece of text should stay readable and clear of the others.

Right now `paintCursor` draws each label into an 80-pixel-wide integer rectangle centred on the cursor's x, at `area.getY() + 14`. The height is the same for A and B, and there is no backing. `paint` places the both-cursors readout as a fixed 220 by 14 box, centred horizontally, with its top at `area.getY() + 2`. None of these positions knows about the TILT / SHARP balance line that `SpectrumComponent` draws near the top right. Nothing stops the two labels from overlapping, nothing keeps a label inside the plot horizontally, and the 220-pixel readout ignores how wide the plot actually is. The peak-tag placer has no idea these boxes exist, so a tag can land on a label too.

The root cause is that the cursor text has no layout of its own. Its geometry exists only inside the paint calls. I want a single function, `labelBoxes`, that returns the two label rectangles, and I want both the painter and `SpectrumComponent::paintPeakTags` to call it. The placer then avoids exactly what gets drawn, not a copy of the arithmetic that could drift. I also want a shared vertical starting point, `firstFreeY`, owned by the component as one pixel below `balanceLineArea()`. The readout row starts there with height `readoutHeight`. The label row sits `readoutHeight + 2` below it, so labels never share a row with the readout. I considered nudging only B sideways when the labels collide, but that can still run off the plot edge. Dropping B one `labelHeight` lower whenever it intersects A is simpler, and it stays inside the plot.

Each label box is sized to its text: the ceiling of the bold 9-point string width, plus 4. I clamp its x with `jlimit` between the plot's left edge and `max(left, right - width)`, so a label wider than the plot pins to the left rather than inverting the range. An inactive cursor yields an empty rectangle. The overlap test only runs when A is non-empty, so a lone B keeps the top row. The readout width becomes `min(220, area width)` and is centred on `getCentreX()`. A translucent black rounded backing goes under each label so it stays readable over the curve and its own cursor line. The font lives in one helper so that measuring and drawing agree.

Other code has to follow. `paint` gains the `firstFreeY` parameter and passes each box into `paintCursor`. `SpectrumComponent::paintCursors` supplies `firstFreeY()`. `paintPeakTags` grows `keepClear` by two entries: the full-width readout strip and the union of the two label boxes, added whenever either cursor is active. The hover readout has the same top-collision problem, so `HoverPainter::boxFor` clamps its y to at least `firstFreeY`. Its text then draws into that same box instead of recomputing from `mouse.y`, otherwise the text and its backing would separate. Callers of the old `paint` and `boxFor` signatures probably need a check.

A test should paint the whole editor headlessly at each selectable size and at 2x scaling, with combinations of the tools switched on, including both cursors and the hover. It should check that no text rectangle overlaps another, that none is truncated, and that none sits under a control that did not draw it. Cursors placed close together should show B dropped below A. A cursor near the plot edge should show its label still fully inside the plot.